The sales record file is rewritten on every sale, but the bytes that reach disk come from a hand-written two-pass layout inside WriteSalesRecord. That layout is not SalesRecordContent, the formatter the tests cover. The two can drift apart. The layout also reads the list twice and loops back whenever the passes disagree. I want the file content produced by the one tested formatter, taken straight from the sales list in a single read, and handed to the atomic file replacement without an extra conversion.

WriteSalesRecord currently walks salesList twice through ForEachRow. The first pass sums the piece lengths and the second memcpys kLineStart, the time, kFieldSeparator, the figure and kLineEnd into a Bytes buffer. If the second pass does not fill exactly `size`, it starts over. SalesRecordContent is a separate path over a span of SalesRecordRow views, and only the tests use it, so the tested formatting is not the code that writes the file. The retry loop exists only because the list is read twice.

I'll make SalesRecordContent take the ListViewModel and build the Text in one ForEachRow, using AppendSalesRecordLine with columns 0 and 1. WriteSalesRecord then just passes that Text on. A single pass probably gives the rows of one moment if ForEachRow holds the list's lock, but that is worth confirming before the header comment says so. Dropping the reserve is fine; the Text grows as needed. The remaining cost is that ReplaceFileAtomically takes Bytes, which would force a Text-to-Bytes copy.

To avoid that copy, ReplaceFileAtomically will take a std::string_view. WriteAll gets a string_view overload, and the Bytes overload stays and forwards to it for WriteFile. The updater download in CheckForUpdate then needs to pass its buffer as a string_view over its data. SalesRecordRow, the span include and cstring go away. An empty list should still give empty content, and WriteAll already treats an empty write as success. The content test should fill a two-column ListViewModel and check the quoted CRLF lines and the raw GBK bytes of 年 and 秒. The file-services test can pass plain string literals, and the benchmark can use SalesRecordContent directly.